When the NRC file is named on the card but MEM points at another memory (for example the internal disk), the memory slot's NMEA records go to the recording memory's port instead of the NRC file's volume. The card file then gets none of them. The memory slot should follow the volume of the NRC file's path, so that a file named on the card or the USB stick takes the records whatever MEM selects. Changing the path should move the records with it. Only a path that names no volume should fall back to the MEM selection.

Right now ReloadSettings watches only the supportSelected group through m_memory. It takes the memory slot's letter from RecordingMemoryLetter of recordTarget, so MEM alone decides the port. The slot's records are written to the NRC file through WriteNmeaRecord, and the NRC command makes the file's volume its recording port. With MEM,0 and a path under "/Storage Card", the GGA end up on 'M' and the card file stays empty. The root cause is that the slot tracks the wrong setting. I want the slot to take StorageVolumeLetter of cfg::nrc::path_name when that is nonzero, and RecordingMemoryLetter only otherwise. Hard-coding volume names in this class instead of using StorageVolumeLetter would duplicate what the NRC side already decides.

This needs a second Monitor, m_nrc, on the NRC group (113) in the class. Inside the recheck loop I check both groups on every pass and break only when neither has changed. That way a path change with MEM left alone still reloads, and so does a MEM change with the path left alone, all within kPvtMaxRechecks. The letter comparison against m_memoryLetter stays as it is. A unit test should fix the expected ports: a card path gives 'S' under MEM 0 and MEM 2, a USB path gives 'U', and a "/Storage Disk" path gives 'M' under MEM 1. It should count GGA per port and check that none go out as plain port output. An end-to-end check should show the card file filling with whole sentences while MEM is 0.